The buttons that show the calculation's report (the continuous one and the paged one) open whatever calpelk.html or calpelkq.html sits in the data folder. Those files stay there from one calculation to the next, so after opening or starting another calculation the user can be shown a report that belongs to a different case, with nothing to warn them. The buttons should show a report only when it is the one this calculation's finalisation wrote, unchanged since then. Otherwise, and when no calculation is loaded, they should show nothing and say why.

This file already decides whether a report file is still the one the last finalisation left. `registrarRelatorio` stores the sizes and `std::hash` values of both reports, along with the font, in `session().calculo.relatorio`. `relatorioEmOutraFonte` later reads the file and compares its size and a hash against those stored values before rewriting it in the new font. The hash helper `hashDe` is local to this file's anonymous namespace, and the caller passes the size and hash in as loose numbers. The report buttons in the main form now need the same test. If I copy it there, the two copies can drift apart: a different hash or a swapped field would let one side accept a file the other side rejects.

So I'll move the test onto `Session::Calculo::Relatorio` itself. A static `hashDe` goes there, because `registrarRelatorio` has to hash the bytes before any Relatorio exists. Next to it goes `deste(bytes, paginado)`, which compares the size and the hash of whichever report the flag selects. `relatorioEmOutraFonte` then takes the Relatorio and the flag in place of the size and hash. That also removes the chance of passing the continuous size with the paged hash. `relatorioNaNovaFonte` passes `*r` with `false` for the continuous file and `true` for the paged one. The form's `mostrarRelatorioDoCalculo` can call the same `deste`. The session header needs `<functional>` and `<string_view>` for this.

Behaviour here should not change. A missing file still gives nothing, and so does a read that throws `core::Error`. A mismatch in either file still leads `relatorioNaNovaFonte` into its fallback. The tests should cover these cases:
- After a finalisation, both files match and are rewritten in the new font.
- A file with one byte changed but the same size is rejected, and so is a file with a different size.
- Each file is checked against its own stored size and hash, so passing the two flags the wrong way round fails.
- With no `relatorio` recorded, the show-report buttons refuse to show the report.